When the environment file is first built, it records the current screen size (1024×768 in the factory layout) before any drum strips have been built for that screen. If startup stops there, the next start assumes the strips match and never builds them. The saved size should show that no strips exist yet, so the next start builds them.

Today a freshly built environment writes the live screen size into the saved-size fields. The factory layout test expects "1024" and "768" at lines 280 and 281. That claims strips exist for a 1024×768 screen, but at that point none have been built, since the window layer builds them afterwards. If the run ends between writing the file and building the strips, the next start compares the saved size with the screen, sees a match and skips the build. The fix is for saving to look at program.ctx.run.DrumStripsOutdated. While that flag is set, the stored size should be 0 by 0, which can never match a real screen and so forces a rebuild. The factory layout test then expects "0" on both lines.

SaveStoresTheCurrentScreenSize still has to prove that the real screen size gets stored once the strips are current. So after BuildDefaultEnvironment I clear DrumStripsOutdated, and the test keeps expecting 1920×1080 rather than the seeded 800×600. I should also check that the code which builds the strips clears the flag. I probably also need to confirm that a saved 0×0 reads back as outdated and does not fail validation when the file is loaded.